When a manifest is embedded into or removed from a safetensors file, the header length changes. The tensor data then moves to an offset that only guarantees 8-byte alignment. A copy-on-write or deduplicating file system can then no longer share blocks between the old and new files. Callers should be able to pass the file system's block size, so that the rewrite keeps the data at a block-congruent offset where possible.

Today `assemble` pads the new header with spaces only up to the next multiple of `kAlignment`. The tensor data therefore lands wherever the new header length puts it, and it usually sits at a different offset modulo any file system block than it did in the input. I want `assemble` to take a block and the old data offset, and to pad further so the new offset is congruent to the old one modulo that block. `embed` and `remove` take the block and pass it through `rewrite`. Callers in the format dispatch pass it through `valid_block`, which turns an invalid block into 0, so 0 means "plain 8-alignment", which is also the default value of `assemble`'s new parameter. I'm using padding in the header rather than some other layout trick because spaces are already the format's own padding, and loaders accept them.

There are edge cases to handle. If the old offset is not 8-aligned, congruence would break the alignment the loaders require, so I skip it. If the data is below `kMinSharedTensorData`, congruence doesn't pay off. If the congruent header would exceed `kMaxHeaderSize`, I fall back rather than producing an unreadable file. In `rewrite` the reserved bound must grow by `block` so the buffer still never reallocates. Tests should check that the new offset is congruent modulo the block, that it is still a multiple of 8, and that each fallback path is taken.